When the program starts and the loading step opens the main window, the window appears wherever it happened to be placed instead of in the middle of the screen. It should open centred on its screen's available area. A window bigger than the screen should keep its top-left corner, and so its title bar, on the screen so the user can still grab and move it.

Today Program::openMainWindow shows the window, activates it and runs prepareOnOpen, but it never sets the window's position. Whatever position the window held before the loading step is the one the user sees. I want the window moved just before show(). The arithmetic should be a pure static function on MainWindow that takes the window size and a screen area, so it can be tested without real screens. A small instance method then applies it, using the window's own screen and falling back to the primary screen. If there is no screen at all, it does nothing. I use availableGeometry rather than geometry so taskbars don't hide the window. For an area smaller than the window, I clamp each offset at zero, which puts the top-left at the area's corner instead of at a negative offset.

The test should pin down the arithmetic against the client size on several areas. It should cover a 1920×1080 screen at the origin, a second screen at (1920, 30), and a screen too small for the window, which must give the area's top-left. It should also cover the real path: start the program, move the window elsewhere first, wait until it is visible, and check that its position equals the computed centre on its screen's available area.